The property list now draws English in a different monospaced font from the Japanese one. Row layout, though, still assumes the Japanese font's widths: Latin-1 characters take one half-width cell, and everything else, plus "×", takes two. When the English font's widths differ, the "| " bars between labels and values can sit in the wrong column or drift out of line from row to row. The bars should line up in one column in whichever font the list uses, so the panel reads cleanly in both languages.

Right now the rows file guesses widths by counting characters in `cells`. A code point below 0x100, other than "×", counts as one cell, and anything else counts as two. `barColumn` adds a fixed lead of 2 for a mark and 4 for "　－" in front of each label. It takes the widest result and rounds up to the next tab stop, with 16 as the minimum. `row` then works out how many tabs to insert from the same count. That matches IPAGothic, but `propertyListFont` now picks DejaVu Sans Mono when the language is English. In that font "×", "○", "－" and the ideographic space probably do not take exactly the widths the rule assigns. The tab arithmetic is then off, and a bar can land a stop early or late.

I'd rather not keep a second character table for the English font, because that just duplicates the font's knowledge in another place. The delegate already knows the font and its half-width cell, measured as the advance of '0'. So I'll have it report a string's width in cells: the `horizontalAdvance` in that font divided by the cell. The rows code then asks the real font. That width can be fractional, so I'll floor it to the tab stop at or before the end of the label. A tab written after the label goes to the next stop. A label ending exactly on a stop therefore still needs a whole extra tab, the same as the old integer division gave.

Since the marks no longer have an assumed width, `barColumn` must measure each fixed label with each possible lead ("○", "×", "－") in front of it. It also measures the kind label after "－" and the parameter labels after "　－". The bar column is the largest of 16 and each measured label's stop plus one tab. `row` counts tabs from the same floored stop and still writes at least one tab. Both functions then rely on one definition, so they can't disagree.

A test should pin down the visible text in each language. "○Diffuse\t| 1 1 1" and "　－Radius\t| 0.5" in English, and their Japanese counterparts, should each keep a single tab before the bar. That guards both the column choice and the tab count against font changes.